Handing a palette entry back to itself through SetEntry (for example passing model.Entry(4) straight back) should keep the pixels it already holds. Today it can lose them and reload the texture, showing a busy cursor. The entry must still be written to the profile.

In PaletteModel::SetEntry, the entry is first assigned from the given glass, and the comment says assignment drops the old texture. When the caller passes the entry itself, glass and entry are the same object. That assignment probably empties the very texture I then test with glass.m_texture.IsValid(). The code then takes the fallback path: under a BusyCursor, if a notifier exists, it calls LoadTexture. The pixels held in memory are lost or replaced by whatever the file yields. I guard with an address check (&glass != &entry) and skip the assignment and copy in that case, rather than copying the texture into a temporary first. Then the reload decision rests only on entry.m_texture.IsValid(). In the normal path, a failed CopyFrom frees the texture so the reload still happens.

The test hands entry 4 back to itself. It checks that the width stays 3 and pixel (2,1) stays 0x00FF00, and that BusyCalls stays at 1. The write still happens, so the expected WriteCount rises from 2 to 3.